Our shelf and bell filters are designed and run in single precision. For corners far below the sample rate, such as an 80 Hz low shelf at 176.4 or 192 kHz, the response drifts measurably from the Audio EQ Cookbook design. The current tests even allow a few hundredths of a dB there. High-sample-rate sessions should get the same curve as the exact design, without the low shelf shifting. Please make the filter designs and the per-channel filtering hold up at these settings. The response should match the cookbook up to rounding, and every channel should keep its state when its coefficients are updated mid-stream.

At the moment the designs take float frequency, Q and gain. They compute omega in float from a double sample rate and return a std::array<float, 6>. FilterSet is a juce::dsp::ProcessorDuplicator of IIR::Filter<float>, with all channels sharing one Coefficients<float> object. assignCoefficients copies the normalised design into that shared object, which is why it can take a const set. The response test shows the cost: when frequency / sampleRate is below 0.01 the tolerance widens from 0.005 dB to 0.05 dB.

The cause is cos w sitting close to 1 for a low corner. Terms like (A − 1)·cos w and (A + 1)·cos w nearly cancel against the ±(A ± 1) around them. In float that cancellation eats most of the mantissa. Designing in double is not enough by itself, though. If the coefficients are rounded to float to feed a float IIR::Filter, the poles of an 80 Hz section at 192 kHz still move. The recursion's state in float probably adds noise too. So I want double coefficients and double state per channel, with only the output rounded to float.

I could use ProcessorDuplicator with IIR::Filter<double>, but the audio buffers are float and it would need conversion blocks around every call. Instead I'll make FilterSet an alias for a small BiquadSet. It holds the normalised double coefficients and runs one transposed direct-form II section per channel with double s1/s2, reading and writing the float block in place. Biquad becomes its Coefficients type. process then takes an AudioBlock directly rather than a ProcessContextReplacing. The coefficients now live in the set rather than in a shared object, so assignCoefficients takes a non-const set. That means HiShelfStep::updateFilter, LowShelfStep::updateFilter and BellBand::update drop their const. Any other callers that relied on a const redesign still need a look.

The gain conversion also has to be double, otherwise the design is fed a float-rounded gain. I'll add decibelsToDesignGain, which returns pow(10, dB·0.05) above defaultMinusInfinitydB and exactly 0 at or below it. The existing minimumDesignGain floor, now a double 1e-15, keeps a zero gain finite, so a −120 dB peak stays a deep but finite notch. The frequency floor at 2 Hz stays. At a gain factor of 1, A − 1 is exactly zero, so the designs should still be exact pass-throughs. The float decibelsToGain remains for other uses, and the bell's companion gain switches to the double version.

The response test can then demand 1e-9 dB against the reference across every case, including new low-shelf cases at 192 kHz/80 Hz and 176.4 kHz/70 Hz. The notch coefficient checks tighten to 1e-12. I'll also check decibelsToDesignGain at 0 dB, at −6 dB against its exact value, and at −100 dB, where it should give 0. The old test compared the shared object's pointer and raw coefficients, which no longer applies.

What matters most is pinning down the processing itself. I'll feed random blocks through a two-channel set at 192 kHz and switch from one low-shelf design to another after 20 of 40 blocks. Each output sample should equal float(y) exactly, where y comes from a double TDF-II model using b/a0 and a/a0 whose state carries across the switch. That proves the state is double, kept per channel, and preserved when the coefficients change. The unity pass-through test keeps its bit-exact comparison, now calling process on the block directly.